Several test fixtures change TMPDIR or PATH by hand. Each one saves the old value in SetUp and puts it back in TearDown. The restore is easy to get wrong: the PATH fixture sets PATH to an empty string instead of unsetting it when it was absent. Tests need one shared, correct way to change an environment variable only for the length of a fixture.

Right now the Wineserver fixture saves TMPDIR in SetUp and restores it in TearDown, tracking presence with hadTemporary and savedTemporary. The DocumentLauncher fixture does the same with savedPath. Because it always calls setenv when restoring, a PATH that was never set comes back as an empty one. I want a small RAII type in the test support code, declared next to WriteHostFile. Its constructor takes a name and an optional value, records the current getenv result as an optional, and then sets or unsets the variable. Its destructor puts back exactly what it saved, which covers the "was unset" case. I delete copying so that two objects never restore the same variable twice.

Fixtures can then hold it as a member declared after the path it uses. That ties the variable's lifetime to the fixture object instead of to SetUp and TearDown. Member order matters here: prefix is built first, then the path, then the ScopedVariable. On teardown the variable is restored before the prefix folder is removed. A quick check should confirm that a variable which started out unset is unset again afterwards.